A control's enabled state is tracked apart from the widget's own enabled state. When a parent widget, a .ui file or setDisabled() disables it, the control's flag and QWidget::isEnabled() can disagree. Qt, the disabled look and assistive technology then see different answers. A control inside a disabled container should count as disabled everywhere and recompute its look whenever its effective enabled state changes. Separately, the per-state appearance setters give widgets no way to tell observers the look changed. Setting a value a state already has should be a no-op, not a redundant recompute.

Today InteractiveViewProtocol::setEnabled stores a flag through InteractiveStateable::setEnabled, clears the press flag and calls fixState(). The widgets' changeEvent tries to reconcile the two notions. On EnabledChange with WA_ForceDisabled set, it turns the QWidget back on and calls the control's setEnabled(false), so pointer delivery keeps working. That keeps the widget on even when disabled. It only reacts to the widget being disabled directly, so a disabled ancestor probably never reaches the control's state. I want QWidget::isEnabled() to be the single source of truth. isEnabled() reads the tracked view's isEnabled(); the const_cast is needed because trackedView() is non-const. setEnabled() simply forwards to QWidget::setEnabled(). The reset-and-recompute moves into enabledChangeEvent(), which the widgets call from changeEvent on every EnabledChange, so a parent toggling the state is covered too.

Letting the widget really be disabled has a cost. Qt hands presses on a disabled widget to its parent. So InteractiveView::event has to accept and swallow press, double-click and release while disabled, instead of the old early-return in mousePressEvent. The button's changeEvent also has to keep its cell's enabled flag in step.

For the setters, plain table.insert becomes storeStateValue, which I expect to report whether the stored value actually changed. Only then do I write the table back, call the new virtual notifyAppearanceChanged() hook and fixState(). The base hook does nothing; InteractiveView and InteractiveButton override it to emit appearanceChanged(). Tests should pin down several things. Disabling a parent makes the control report disabled and recompute its state, and clears a pending press. A press on a disabled view is not passed to the parent. Setting an identical colour, width or cursor twice notifies once. An invalid colour changes nothing and notifies nothing.